Selection outlines have to be drawn straight into an image's pixel buffer, and today the image code has no way to do that. It needs horizontal and vertical lines, rectangle outlines and arbitrary lines. Each must take a solid colour, or invert what is already there, or use a marching-ants dash of four white then four black pixels. The dash has to run on without a break from one side to the next and from one primitive to the next, including over pixels that are clipped away, so the pattern stays put as areas are redrawn. It must also be possible to restart the dash and to read its current phase.

Right now this file can create an image, find a pixel's address through PixelAt, get the pixel size from bytesPerPixel (one byte for PseudoColor, four otherwise) and move blocks with XcImage_MoveArea. Nothing draws into the buffer. Selection outlines need straight lines, rectangle outlines and general lines. Each must support a fixed pixel value, inversion of the existing pixel, or a dash pattern that is white for four steps and black for four, with white taken from cms entry 15 and black from entry 0.

The dash is the part that needs care. It has to continue across the four sides of a rectangle and across separate calls, so its phase can't be local to any one primitive. I'll use one file-scope counter that wraps modulo 8 and is shared by every image and every primitive. The alternative is a field on XcImage, but that would mean changing the struct and every place that creates one. The header describes the dash as carrying over every primitive until it is reset, so one global counter fits that. Callers also need XcImage_ReinitCounter to reset it and XcImage_Counter to read it, both for tests and for callers that have to restart the pattern.

All pixel writes go through one helper, Visit. It records the phase, advances the counter, and only then decides whether to write. A pixel is skipped when drawing isn't wanted, when the image is null, or when the point lies outside the image. That ordering is what keeps the pattern stable: a clipped or off-image pixel still uses up its step. The same helper handles inversion. At one byte per pixel it writes 255 minus the old value. At four bytes it reads the word through memcpy, complements it and writes it back. When the value is -1 and there is no cms, white and black are both 0.

XcImage_DrawSLine orders its end points, then walks the column when the y values differ and the row otherwise, with both ends included. Because of the swap, each line is drawn from its smaller end whichever way the caller gives it. Without a clip, XcImage_DrawRect draws the four sides as straight lines, so each corner is visited twice. With a clip, it draws a side only when that side's row or column lies inside the clip, and limits the side to the overlap. XcImage_DrawLine is a Bresenham walk over the major axis. It tests each pixel against the clip box on its own and still calls Visit for points outside it. If both end points are the same it returns at once and the counter does not move. The minor-axis step is guarded by minor being nonzero, so purely horizontal or vertical input works.

Other changes: the header needs the declarations, with a comment explaining the -1 convention, the shared counter and what the counter's value means. The test fixture should reset the counter in SetUp, because the global carries over from one test to the next.

The test should draw a dashed rectangle on a cleared 20 by 12 image. It should check that the top row alternates four white and four black, and that the left side picks up from where the top left off. The expected values must be masked the way Xlib reads pixels back. After a reset, it should draw a clipped, inverted line from (0,0) to (4,2). The counter should then be 5, showing that the two clipped pixels were counted. The pixels inside the clip should read back inverted, and the clipped pixel at (3,2) should keep the colour the rectangle gave it.